When the payment-request follow-up reads an URSSAF answer, elements are stored one by one as they are read. If a later element is unreadable, or the database refuses a write, the earlier ones stay stored. The user may already have answered credit-note questions for them. A paid request with no transfer date is also stored as paid before the error is raised. Each answer should be stored entirely or not at all, with no questions asked for an answer that ends up unstored. The error text should say so. Please also fix the spelling in the "no data for the period" message.

Today ReadJSONOP walks the infoDemandePaiements array and handles each element completely before looking at the next one. It reads the identifier, the echoed invoice number, the status, the rejection and the transfer. Then it calls MAJ_Dde_Paiement and, depending on the code, updates the invoice: validation for 10, 20, 30 and 50, cancellation for 40 and 110, payment for 70. Each of those stored procedures commits on its own. When unreadableElement throws for element n, elements 0 to n−1 are already in the database. The message says exactly that: "Les demandes précédentes sont mises à jour". The status-70 check is worse. The request row is written with status 70 first, and only then does the code notice that the date is missing and throw, so the request is stored as paid while its invoice is not.

The cancellation path can ask the user about a credit note, and creating one may draw a number, so the user can answer questions for an answer that then fails. Even if a transaction rolls those writes back, the questions were still asked. So two things are needed. First, nothing may be written or asked until every element of the answer has been read and checked. Second, the writes themselves must be atomic, because the engine can still refuse one of them halfway through.

I will split the loop into two passes. The first pass reads each element into a small local struct (id, numFacture, libelle, code, codeRejet, commentaire, mntVirement, dateVirement) and throws on the first unreadable element, before any write. The "paid but no date" check moves into this pass, because it is a property of the answer, not of the stored state. The second pass opens one transaction on the data module for the whole answer, replays the same MAJ_Dde_Paiement call and the same switch, and commits at the end. The data module is gaining a Lot for this. Inside a lot its reads and procedures go through the lot's transaction, a failed write aborts, and destroying an uncommitted Lot rolls back. It probably needs a check that the credit-note numbering and the question flow also read through the lot, so they see their own uncommitted rows. A Lot opened while another is active does nothing, which keeps nesting harmless.

Validating first without a transaction would not cover an engine refusal on the third write. A transaction without validating first would cover it but would still ask questions for nothing. Doing both costs only a vector reserved to list->size(). An unknown identifier still returns false from MAJ_Dde_Paiement and is skipped with `continue` inside the lot. context.clock.now() is still taken per element at write time. Answers are fetched in batches of kIdentifiantsParRecherche identifiers, so earlier answers stay committed. The error text must therefore say that nothing from this answer is updated while earlier answers stay updated.

kAucuneDonnee reads "Aucunes données … concenée". It becomes "Aucune donnée … concernée", and the command-line test that matches the start of that line has to follow.

For tests, the "70 without a date" row should now expect the request untouched: status 10, amount 0, no date, invoice flags unchanged. A new test should send a two-element answer for the same demo request in two cases. In the first, a cancellation is followed by an element with no status code. In the second, a validation is followed by a code that an engine trigger refuses. In both cases the test must check a single reported error with the expected text, the request still at status 10, DF_VALIDE and DF_ANNULEE both "F", and no question asked. It queues an answer and a date, so a question asked by mistake would be caught instead of blocking.